A key script's opening "carry" line is refused whenever the figure or the exit lies outside the zone's own cells. A zone open at its border lets the figure walk out into the margin around it, so a state the game itself reaches cannot be carried into a run. Only positions that are off the board entirely should be refused, and the error should name the board's real limits. Negative fine positions should be judged by the cell they actually lie in. The tests should follow, including the reworded refusal for devices, pipes and sockets.

Today CarryWithin compares the carried player cell and exit against the zone's own size, state.BoardWidth by state.BoardHeight, and refuses anything with x or y below zero or at or past those bounds. That is stricter than the game. When a zone is open at its border, the figure can step into the margin around it. The rules index those cells without trouble, and a carry line that records such a position is legitimate. The check I want guards against positions with no cell at all, not against positions outside the zone. BoardGrid::InRange already expresses that boundary, so I check against it and not against the zone's width and height.

The cell computation has to change as well. A negative fine position currently maps to -1 no matter how far out it is. That was harmless while any negative value was refused, but it is wrong now that some negative cells are valid. I want floor division: a non-negative fine position divides by steps, and a negative one rounds away from zero. With 8 steps a cell, -16 lies in cell -2 and -17 in cell -3. This also means a figure part-way through a step is counted by the cell it is in, not by the cell it left. The exit is already given in cells and goes to InRange directly.

The error message should no longer quote the zone's dimensions, because those are no longer the limit. I build one message for both the player and the exit. It names the offending value and says it lies outside the board, giving BoardGrid's MinX..MaxX and MinY..MaxY and the steps per cell.

The carry test becomes "ACarryLineOutsideTheBoardIsRefused". It keeps the small zone at 8 steps and refuses positions just past the grid on each side: player=1208,8, player=-24,8, player=8,-17, exit=151,1 and exit=1,-3. The accepted case moves right up to the edge, with player=1200,-16 and exit=150,-2, so the bounds are pinned exactly, including the floor rounding at -17 against -16. From these values MaxX is probably 150 and MinY probably -2; I should confirm them against BoardGrid. A second zone with default steps must still refuse player=256,244. That confirms the board's limit still holds with default steps.

Two other test edits ride along. The win-hook test moves to a wider board with the exit at its open right border and 4 steps a cell. It ticks right one step at a time, up to 200 ticks, until a win is recorded, so it no longer depends on an exact tick count. The rest still requires exactly one OnWin call, made before any prompt is asked. The refusal text for a fifo and /dev/zero now begins "this is not a regular file", which probably matches a rewording in the key-script reader; I need to check that the message there agrees.